The card list always adds a fixed block of empty scroll space below the last card, even where no floating button sits over it. Extra room should exist only when a floating button is actually placed over the list, so plain lists end at their last card.

Today ImageCardList overrides updateGeometries: it lets QListView set up the scroll bar, then, whenever the model has rows, raises the vertical maximum by endSpace (88). The list therefore assumes a floating button is always there. It reserves that room with a hard-coded number that has nothing to do with the button's real size, and it hooks into QListView's geometry pass to do so. The space belongs to the button, not to the list. I would rather have whatever places the floating button over the list make the room, sized to that button. Adding a toggle or a setter for the amount on the list would keep the list aware of something it does not own.

So I drop the override and its declaration, the endSpace constant and the QScrollBar include, and reword the class comment to say the floating button gives the list room to scroll the last card clear. The code that places the floating button still needs a look to make sure it now provides that room. A test should pin down two things: with no button, the vertical maximum matches plain QListView behaviour, with no extra 88; with a button, the last card can be scrolled fully clear of it.